A status label keeps pictures of what it painted and reuses any whose recorded look matches the current one. That look records the text but not a pixmap, so a label showing a pixmap can be painted from an old picture, or cached as if it were plain text. Reused pictures must always match what is on screen, and the check itself should stay cheap, because it runs on every paint.

Today `paintEvent` searches `Pictures` for a matching `TLook` before it asks `DrawnAsPlainText`, and `MakePicture` only skips empty sizes. `TLook` records the text, size, ratio, font, palette and colours, but no pixmap and no rich content. Setting a pixmap probably empties the text, so a look with empty text can match a stale picture. A pixmap label can also be captured into a picture that its look does not describe. I will test `DrawnAsPlainText` first. When it fails, `paintEvent` fills the background, calls `QLabel::paintEvent` and returns without reading or keeping a picture, and `MakePicture` bails out the same way. I prefer this to adding the pixmap to `TLook`, because comparing images on every paint costs too much.

Because that check now runs on every paint, it has to stay cheap. I cache the style-sheet test per `QStyle` pointer, which means the method can no longer be const. I only ask for `pixmap()` when the text is empty, since a label shows a pixmap only without text. The pixel ratio is costly to read, so I move it from the look into `TPicture`, compare it last, and reorder `TLook` so cheap fields are compared first. The test gets two new steps, a pixmap and then text again. Going back to text must not bring back a picture from the pixmap state or from any earlier state.